The converter-jpg and unir subcommands each repeat the same sequence of checks before starting: the list's own check, an output given, then the checks on the output as the save dialog would leave it. Each also builds its own parameters struct. Their checks and requests should match what the windowed tabs use, so the command line and the GUI refuse the same inputs with the same messages and cannot drift apart.

Today cliConverterJpg calls validarQuantidadeJPG on the image count. It then refuses an empty output with "Informe o arquivo final PDF !", turns the output into an absolute .pdf path with caixaSaidaPdf, and calls validarConverterJPG on it. Only then does it build ParametrosConverterJPG. cliUnir does the same with the Unir variants. The jobs appear to now take request objects, ImagesRequest and MergeRequest, which carry their own validateFiles and validate. So the CLI should fill a request and ask it, not call free validators.

I will put the shared order in a readListOutput template that works on any request exposing files, output, validateFiles and validate. Its refusals will go through a refused helper that prints to standard error and returns kExitUsage. For converter-jpg, the temporary work folder is created only after validation. Its path goes into request.pastaTrabalho, and the request is then moved into TconverterJPG. The order must stay the same: a bad list is reported before a missing output, and a non-.pdf name becomes empty and is refused by validate. Tests should pin down the messages of ImagesRequest{}.validateFiles() and of a blank output, and that a run leaves the written file and output folder in the report.